The save-file dialog hooks a GTK signal on its native handle unconditionally. That code only makes sense under the GTK port of wxWidgets, so the file probably fails to build on other ports. Keep tracking file-type changes on GTK and let other platforms build cleanly.

Right now the CDlgSaveFile constructor takes GetHandle(), casts it with G_OBJECT and connects typeChangedCallback to "notify::filter", storing the result in m_typeSignal. wx itself doesn't report when the user switches the chooser's type list, so listening on the native chooser is how we notice the change and refresh the extension that came from currentTypeExtension(). The trouble is that GObject, G_OBJECT and g_signal_connect exist only under GTK. On any other port this code won't compile, and GetHandle() there doesn't return a GObject anyway.

I'll wrap the connection in #ifdef __WXGTK__ and add a comment saying why the native signal is needed. Inside the guard I'll test GetHandle() against nullptr first, then cast it when connecting, instead of declaring a GObject pointer in the condition. The destructor and any other use of m_typeSignal or typeChangedCallback still need a look, because they probably need the same guard so non-GTK builds don't touch g_signal APIs. A test should confirm two things: on GTK, switching the filter still updates the default extension, and a non-GTK build compiles.